Every HID report write currently costs an extra system call, because the code waits in poll for the descriptor to become writable before each write, even though there is nearly always room. On a busy link with many small reports this adds up. Writes should go out immediately. They should wait, bounded by the handle's time-out, only when the device really is full. Error reporting should behave as it does today.

Right now WriteHidReport calls WaitReady with POLLOUT and only then writes. It writes with send using MSG_DONTWAIT | MSG_NOSIGNAL when handle->isSocket is set, and with plain write otherwise. If the wait times out it returns -1 without recording anything. If poll fails it calls RecordError first. That is a poll on every report, and in the common case the poll tells us nothing. I want to try the write first. Only if it fails with EAGAIN or EWOULDBLOCK do I fall back to the existing WaitReady path with the same time-out and the same error handling, then try once more. Both attempts go through one small lambda, so the socket and non-socket branches stay identical. Any other errno from the first attempt goes straight to the existing n < 0 branch and RecordError, as before.

This only pays off if the descriptor is non-blocking. For sockets MSG_DONTWAIT covers it. For the write path, the fd probably has O_NONBLOCK set where it is opened, but that needs a look; otherwise a full device would block past the time-out. The header comment has to describe the new write behaviour. Tests should check three things. A write with room makes no poll call. A full device waits, then succeeds when room appears. A device that stays full returns -1 after the time-out, with no error recorded.